Collecting from the POS stations waits on station files and keeps the window live meanwhile. While it waits, a second Collect, Upload or Unallocated click, a store change or closing the window can start over a run that is still going, reload the station list under it, or end it halfway. Exit should cut such a wait short without losing or doubling lines. The merged files should not have to be held whole in memory to show them. The fractional "Store" font size should be honoured, and the report should say that uncollected lines wait for a later collection.

Today frmMain::copyFilesAcross walks GridLoc itself. For each active station it skips one whose folder is blank or missing. Otherwise it calls CollectStationFile with a local copy name (CARDS.TXT or POINTS.TXT) and the merged file, and it records one error string for each station whose result carries an error. CollectData and CollectPoints then read the merged files through ReadWorkFile into QStringLists. The card lines are also kept in CardLines, and both grids are filled cell by cell. Nothing stops a click handler from running again while an earlier one is still inside the collection and serving events. cbStore_Click only checks Loading, so it can run GetLocs in the middle of a collection and change the rows being read. Closing the window mid-run just closes it.

The work-file layer is becoming a streaming one: ReadFile, workPath, a MaxFileBytes cap and line-by-line reading. The local copy names are gone, and collection is handled by a CollectStationFiles that takes a list of stations and hooks. So I gather the active rows, with their row number and folder, into a list of Station values and hand them over in one call. The "Reading POS n" progress goes through a reading hook, and a stopped hook returns ExitRequested so the wait can be cut short. The result carries a list of errors that I append to CollectErrors. Stations with a blank or unreachable folder are no longer filtered in the form, so I still need to check how CollectStationFiles treats them.

For re-entry I add a Busy flag set by a small RAII scope. The scope also disables cbStore and enables it again on every way out. cmdCollect, cmdUpload and cmdUnallocPoints each return at once when Busy, and cbStore_Click checks it too. Exit and the window's close button do not end the program in the middle of a step. Both set ExitRequested, and closeEvent ignores the event while busy. cmdCollect_Click checks the flag after each copy step and ends the program through vx::ProgramExit::endProgram. Whatever was already claimed is then picked up by the next run. I use the program-exit service rather than close(), because a close would only land back in the busy guard. I still need to decide where the upload and unallocated paths should honour ExitRequested.

For the grids, a GridLines helper over each vx::Grid is given a lambda that splits a line and sets that row's texts. The points lambda also keeps the raw line in column 7. readWorkFile feeds it through forEachLine and records any unreadable file. In unallocated mode the old file is still read before the new one. CardLines goes away, so any reader of it, probably in the upload code, has to use the new path. Form_Load now uses entryExists and a non-zero fileSize. A file with only a blank line would count as holding lines where HoldsLines might have said it does not, which is worth a look.

The fonts move to vx::pointFont. The old QFont constructor takes an integer size, so the 9.75 given for lblStore and cbStore was probably truncated. The new helper is meant to keep the fractional size, and the caption bars get their bold through the same call. lblStore also gets an object name so tests can find it.

Tests should pin down several things. A second Collect, Upload or Unallocated click while Busy does nothing. cbStore is disabled during a run and enabled afterwards. A close while busy is ignored but sets ExitRequested. An Exit during the station wait ends the program after that copy step. Each grid gets one row per line, with the old unallocated lines first. An unreadable merged file ends up in UnreadableWorkFiles, and the error text says the lines stay on the stations for a later collection.